When the int4 set aggregate flushes its pending rows, unsorted input is put in order with a generic comparison sort. That is costly for large batches of rows arriving out of order. The flush should order pending ranges by lower bound more cheaply, giving the same resulting set. Memory should be released with the rest of the aggregate state when finalisation ends.

Right now the flush in Int4ToSetOpDataSet checks whether pending is already ordered by lower using std::is_sorted. Only if it is not does it call std::sort with the byLower comparator. It then coalesces the pending ranges and shrinks pending.size. The project already has a range sort helper, pgRangeArray::sortRangesByLower. It takes a pointer, a count and a scratch buffer, so it probably does a buffer-backed pass (radix- or merge-style) rather than comparisons. To use it I need a buffer as large as pending. I'll keep that buffer as a new member, scratch. Allocating per flush would churn the memory context. This way it is reserved to pending.size only when a sort is actually needed and then reused across flushes. It starts at capacity 1, like pending, and is used for capacity only.

The already-sorted fast path stays as it is. Equal lowers don't matter for correctness, because coalesce merges overlaps anyway. The finalfn must also abandon scratch alongside ranges and pending before MemoryContextDelete. Tests should feed shuffled, reversed, duplicate and negative int4 ranges, plus batches large enough to force several flushes. They should check that the output set matches the sorted-input result.